Opening a folder with a few hundred entries in the file list view is slow. Every entry costs a disk look-up when its icon and type name are fetched, so it takes seconds. The directory tree had the same problem for plain folders and already avoids it. The file list should fill quickly as well. Each entry must still show exactly the icon and type text the shell gives for its path. That includes customised folders and files such as executables that carry their own icon.

Right now TFileListView::AddEntries calls ShellInfo(path) for every entry it finds. That is one shell query, and a disk look-up, per file or folder. TDirTreeCombo::AddSubFolders already has a shortcut. It asks the shell about a folder only when the folder is read-only or system, because that is how a folder gets customised. Plain folders get a cached icon from a local PlainFolderIconIndex helper, which queries with SHGFI_USEFILEATTRIBUTES. I want the list view to use the same idea, so I'll move that helper into the shared view utilities as GetFolderIconIndex. Next to it goes a HasOwnIcon(name, attributes) predicate, and both views will use it.

In the list view a plain query by attributes isn't enough, because the type name matters too. So inside AddEntries I'll keep a map keyed by type. All folders share one key. Files are keyed by their lower-cased extension, so files with no extension share the empty key. The first entry of each type makes the real ShellInfo call on its actual path, and later entries of that type reuse the answer. Entries HasOwnIcon flags always get their own query. These are read-only or system folders, and files with extensions like .exe, .ico, .lnk or .url. The list of extensions is a judgement call. Anything missing from it would show its type's shared icon and not its own.

The test should build a folder containing a read-only subfolder, a .zip, a file with no extension and a copy of the running executable. Then, for every item, it should check that the image index and type column match what SHGetFileInfoA reports for that item's path. At the end the test clears the read-only attribute so the folder can be cleaned up.